Bitmaps whose header gives a negative height, meaning the rows are stored from the top down, are not covered by the storage tests. Some programs write BMPs this way, and Qt's reader accepts them, reports the height as negative and shows the picture upright. The check that weighs a picture's claimed size against its data, and the budget for pictures, must treat such files like ordinary bottom-up ones. A legitimate top-down BMP within the budget, whether small or as large as 2500 x 2000, in 24 or 8 bits, must still read as before and must not be refused.

The budget tests in tst_Storage::picturesWithinTheBudgetReadAsBefore_data build fixtures with written(), which saves through QImageWriter. That always gives a bottom-up BMP with a positive height. A reader that takes the height field at face value could compute a negative or zero pixel count for a top-down file, or mismatch the data it expects against the header. The existing rows would never catch that, because every BMP they build has a positive height.

Writing raw top-down files byte by byte would duplicate the encoder, so I add a small helper, topDown, that rewrites a file Qt produced. It reads the pixel offset at byte 10, the width at 18, the height at 22 and the bit count at 28. It works out the stride with each row padded to 32 bits and stores the negated height. Then it appends the rows in reverse order, so the picture stays the same and only its orientation in the file changes. Using the file's own bit count means one helper covers 24-bit data and an Indexed8 file with its palette. The palette sits before the offset, and bmp.left(offset) keeps it.

The rows to pin down are a small top-down BMP in 24 bits and in 8 bits, plus the 2500 x 2000 24-bit case in top-down form. That large case sits past the point where the data is weighed against the header, so it tests that the weighing takes the absolute height. I reuse the large bytes for both orientations. The other side also needs a test: a top-down file that claims a huge picture it cannot back must still be refused at once. That goes in the photos tests, with bitmapClaiming given a negative height. The reading code probably needs a look wherever the height is used, so that it takes the absolute value.